At the optimal levels (-m4 and -m5), packing a solid stream of hundreds of small members is slow. Each small member's end forces a full plan of the open block, and that work dominates the run time. Small members at these levels should be handled with about the same cost per byte as at the lazy levels, and the output must still round-trip exactly. A round-trip test should cover this workload.

At the optimal levels each segment is parsed, the open block is planned with it, and pieces are parsed again with their block's code. A plan costs about the same whatever the segment's size, so in a solid stream of many members of a few KiB it takes most of the time. The lazy levels already avoid this: they plan once a segment's worth of bytes has come. I'll do the same here. A segment under kSmallSegment (0x2000) is parsed once under the costs in force and joins the open block unplanned, unless it is the stream's first. The next member is then priced with the open block's code as it stands, so the costs have to be kept in step with blockStats after each member. A segment that falls in a settled block, one already holding at least twice its bytes, also skips the second parse.

The round-trip test in this file should mix members of 300 to about 7300 bytes, so all fall under the 0x2000 threshold. The content should be executable-like, text, and fixed-width records that repeat the same few distances, so the match history and prices one member leaves are really used by the next. With 240 members of three kinds, every member after the first crosses the unplanned path at levels 4 and 5, and the test must show each still decodes exactly. The strlen call in the record loop needs <cstring>.